Every source file that includes a model header ends up compiling the whole JSON library, even when it only passes models around and never touches JSON. This makes builds slower and couples unrelated code to the JSON dependency. The model headers should need only forward declarations of the JSON types, with all JSON parsing and building kept in the model source files. What models do must stay the same: how they read and write JSON, archive and unarchive, compare and hash, including how missing values, nulls and wrongly typed members are handled.

Today the base model header includes the full nlohmann header because inline code needs complete JSON types. QVModelFromJSON calls is_object on its argument. unarchive gets a JSON value back by value from archivedObject. The per-field helpers in QVFieldValue return nlohmann::json by value, and the array field type is std::optional<nlohmann::json>, which cannot be declared with an incomplete type. The templated read for a vector of models also loops over the JSON array inline. All of these force a complete type, so switching to json_fwd.hpp means none of them can stay in a header.

My approach is to keep the templates in the header only as dispatchers and move every operation on a JSON value into the source file. Writes stop returning a JSON value and instead set object[name] through a reference: write(object, name, field). For model fields they forward a raw QVBaseModel pointer to writeModel or writeModels, which call toJSON in the source file. Iterating an array becomes readEach, which takes a std::function callback, so the vector-of-models template no longer touches the JSON value. A member lookup that treats a missing member and a null member the same way, plus an isObject check, cover what the generated readers probably need. These are worth checking against the field templates. The array field gets a small wrapper type in its own header so that std::optional of it is legal. In this file it is built with emplace from a JSON array, and write uses json() and hash uses size().

On the base class, toJSON becomes non-virtual. It builds an empty object and calls a new virtual writeJSON, so subclasses fill the object in place instead of returning one. The object check moves from QVModelFromJSON into QVBaseModel::readJSON, which already rejects non-objects. archivedObject is replaced by a private readArchive that fills a model directly. It returns false when the data is not an object, the class name is missing or does not match, or the "object" member is missing. Before, those cases gave a null value, and QVModelFromJSON turned that into nullptr, so unarchive behaves the same. Every subclass that overrides toJSON needs to move to writeJSON. Any subclass readJSON that skips the base check would now accept non-objects, so those probably need a look.

For edge cases: a missing optional value and a null model pointer must still write as null. A null entry inside a model list writes as a null element. A non-array value for an array or texts field is still refused. In the vector read, the field is only assigned once every element has read, matching the old early return. Hashing an array still uses only its length, as the comment explains.

Tests should check that toJSON and readJSON round-trip for every field kind and that missing values come out as null. Non-array values for array fields must make the model fail to read. QVModelFromJSON on a non-object must give nullptr. unarchive with a wrong class name, a missing "object" member or bad data must give nullptr. A test could also compile a file that includes a model header without the full JSON header.